The test suites each keep their own copy of the five Exiv2 key strings: GPS latitude and its ref, GPS longitude and its ref, and DateTimeOriginal. This test file also has its own copy of the routine that writes an EXIF block in ImageMagick's hex text form, which the shared test support code already has privately. The copies can drift apart. The tests should draw both from the shared support code.

This test file defines latitude_key, latitude_ref_key, longitude_key, longitude_ref_key and date_key as file-level strings. Another test file defines the same five. Its raw_exif_profile puts "Exif\0\0" in front of the block, then writes "\nexif\n", the length, a newline, lowercase hex with a line break after every 36 bytes, and a final newline. The support file has a private raw_exif_profile with the same hex loop, which it uses when writing PNGs. I want one definition of each. I'll move the keys into the support header as inline const strings, so every translation unit shares them without a separate definition. I'll take raw_exif_profile out of the anonymous namespace and declare it in the header.

The support version takes the full exif string, prefix included, while local callers here pass only the TIFF block. So I'll keep the local raw_exif_profile as a thin wrapper that adds "Exif\0\0" and forwards the rest. That way every call site stays untouched. The local helper and the support function share a name, but the call is qualified with support::, so it is not ambiguous. The "s" literal keeps the embedded NULs. The existing PNG text-chunk tests should pass unchanged. Since the output bytes have to stay exactly the same, those tests are what pin it down.